The application model has grown too large to follow or test. Besides owning the library, it watches the indexed folders, tracks drives that come and go, debounces refreshes, and schedules grid queries, handling their cancellation, generations and reuse of the last unsearched list. Each of these can only be exercised through the whole model. I want folder watching and query scheduling to stand as separate pieces that can be tested alone, with the model's public surface trimmed to what callers need. What users see must not change: grids still refresh once per burst of edits, and changed folders are still re-read.

Today the model does the query bookkeeping itself. refreshVisible cancels queryToken_, drops pending work on queryQueue_, increments queryGeneration_, and posts beginQuery to the next turn of the event loop, so several changes made together produce one query. beginQuery reuses unsearched_ when the location without its search equals unsearchedAt_ and itemGeneration_ has not moved. It runs LibraryQuery on the serial queue and posts the result back. applyQuery then discards the result if the token was cancelled or the generation is stale. On the watching side, startWatching wires LibraryWatcher's callbacks, keeps drives_ and mounted_, watches the top-most indexed folders, and sends changes into changedFolders_ and a single-shot refreshTimer_ set to kRefreshDelayMs.

None of this needs the rest of the model. The query state is four members plus a token, and its rules (coalesce, cancel the old query, drop stale results, cache the unsearched list) are what tests most need to pin down. They are awkward to reach now. The watcher state also lives beside unrelated fields, and helpers like topMost and hasHiddenComponent sit in the model's source even though only the watcher uses them.

I am moving the query side into a QueryScheduler. It is built with a function that posts the apply step through post(BackgroundWork::query, ...), so results still reach the model the same way. refreshVisible becomes a request that takes a callback to beginQuery. beginQuery builds the input, emits queryStarted with the scheduler's generation, and hands over the input, the location and itemGeneration_. applyQuery drops its generation and token parameters because the scheduler filters stale results before calling back. Releasing the old lists off the main thread goes through the scheduler's later. Folder watching moves into a WatchedFolders object built over indexedFolders_. It emits refreshDue, which connects to refreshChangedFolders, and limitReached, which connects to watchLimitReached. applyRestore calls watch() and then noteAllChanged(), replacing startWatching plus the manual insert and scheduling. I could have kept the logic in the model and only split the source files, but then it could still not be tested without the whole model, which is what I am trying to fix.

Ordering in the destructor matters. The scheduler has to cancel and the watcher has to stop before pool_.waitForDone(), and the scheduler is reset before store_, as queryQueue_ was. WatchedFolders holds indexedFolders_, probably by reference, so it must read the current list each time it starts watching and never a copy taken in the constructor.

The header has to shrink to match. changedFolders(), handleWatcherChanges, scheduleIndexRefresh, kRefreshDelayMs and the drive members go, and libraryWatcher() becomes watchedFolders(). resumeDeferredOpen, remember and folderRenamed become private because only the model calls them. openableNameFilters leaves the model, so the open panel's callers and any tests that used these entry points still need a look and must be moved to the new objects. The debounce interval probably moves with the timer.

Tests should check the following. Two requests in one event-loop turn give one query, and a result from a superseded generation is never applied. A change of search alone reuses the unsearched list, while a change of items or scope does not. Several changes within the quiet interval give one refreshDue, and noteAllChanged marks every indexed folder. Nested indexed folders are watched only at the top, and a drive that leaves is re-read while keeping its items.